The SDL sound player has only one level: every cue plays exactly as it was recorded, and it cannot be made quieter or silenced. Players need a sound level they can change while playing. Turning it down should affect the cues played from then on. Turning it fully off should also stop the cue that is playing right now. Other parts of the game already track a muted flag and a volume, and this player should honour them.

Right now `SdlSound::work` takes the cached samples for the cue, or `alert_` if the cue is missing. It clears the device's queue and queues those bytes unchanged, so there is no gain anywhere. I'll store a level, `volume_`, on SDL's 0 to `SDL_MIX_MAXVOLUME` scale, guarded by `mutex_`, and set it from a gain between 0 and 1 that is clamped and rounded. When the level is 0 and a device is open, `setGain` clears the queued audio so the current cue stops at once. An alternative is to pause the device or rescale the whole cache, but pausing would also cut off cues that follow. Rescaling the cache would lose the original samples.

Instead, at play time, when the level is strictly between 0 and full, I'll mix the cue into a scratch buffer, `scaled_`. That buffer is filled with `deviceFormat_.silence` and mixed with `SDL_MixAudioFormat` in the device's format at `volume_`, and I queue that buffer instead. At full volume the raw bytes go out as before, and at 0 nothing is queued. Empty samples skip the mix. `scaled_` belongs only to the cue thread. `samples` has to become a pointer so it can be redirected to the scratch buffer. The header needs the new members and the declaration. A test should check that a gain of 0 queues nothing and stops a playing cue, that a gain of 1 gives output identical to today's, and that values outside 0 to 1 are clamped.